The test that queues two commands during a slow DETECT read sometimes starts queuing too early. Its wait can be satisfied by a P10 request the simulator answered before the slow fault was set. That makes the test flaky. It should wait until the simulator actually holds the slow read's request.

Right now the test records the count of "D" events in m_events and then waits until the simulator's logged P10 commands outnumber that count. Those two counters measure different things. Detect events on the link side are not guaranteed to line up with P10 requests on the simulator side. A P10 that was sent and answered just before "fault P10 late:1500" took effect can satisfy the comparison. When that happens, enqueueCommand(3) and (4) run before the slow read is on the line, and the scenario the test claims to exercise never happens.

I'll tie the wait to the fault itself. I'll scan m_sim->loggedFrames() for a frame whose key is "P10" and whose note contains "late". That proves the simulator is holding the delayed request. This probably depends on the simulator tagging delayed frames with such a note and exposing LoggedFrame, which still needs a look. The rest of the test, waiting for cmd4 exactly once, stays the same.